The sales return window and the item sale window each carry their own copy of the code that puts a stored document's gross, VAT and net figures and its stored time on screen. The two copies can drift apart. Both windows should show stored bills and returns the same way, from one shared piece of logic.

Today frmSalesreturn::showStoredReturn reads GrosAmount, VatAmount and NetAmount from the header row. It formats each with format00 and puts them in txtGrossAmount, txtVATAmount and txtNetAmount. If RetTime holds a valid time, it sets dtpinvtime and writes sys::timeText into lbltime. frmItemSale::showStoredBill repeats the same steps, reading InvTime instead of RetTime. The only difference is the time column, so I'll add a shared helper in the salewindow namespace. It takes the header Recordset, the time column name, and the three boxes, the time picker and the clock label.

Behaviour must stay the same. An invalid stored time still leaves the picker and the label alone, and the figure columns keep their names, including the GrosAmount spelling. The helper needs Db.h, System.h and QTimeEdit where it is defined. The header only needs forward declarations. A test should load a stored return whose time is empty and check that the figures appear while the time on screen is unchanged.